Nothing outside the reference utility services can tell when a folio is handed out or when a note is appended to a record. Hosts that want to observe or audit this activity need to be told about both events, with the folio or note details, whenever they choose to listen.

Right now the folio loop builds a candidate with MakeFolio and returns it as soon as there is no known table or records_.RowExists says the row is free. LogRecordEvent just calls records_.AppendNote with the user code and server date. Neither path tells anyone what happened. I want an optional observer held in settings_.activity. It gets FolioIssued with the folio that is actually returned and NoteLogged with table, key and note once the note is appended. Because it is optional, every call is guarded by a null check, and hosts that set nothing behave as they do today.

To report only the folio that is really issued, I'm inverting the existing condition. A folio that already exists in the known table is skipped with continue, and the notification goes right before the return. A failed MakeFolio still returns an empty result and reports nothing. Skipped folios must not be reported either. The settings struct needs the new activity member and an interface for it, which live in other files. Tests should check three things: exactly one FolioIssued for the returned folio when earlier numbers already exist, none on failure, and NoteLogged fired after AppendNote with matching arguments.